Large logs make an analysis run slower than it should be. Every line formats a fresh progress caption ("Pre-processing Data Line N"), and the processed text grows in many small steps. The per-line overhead should go away, and the captions must read exactly as they do today.

Right now the pre-processing loop in runAnalysis keeps one caption string. For each stored line it cuts the string back to the prefix and appends std::to_string(i), so every line builds a temporary string. The analysis pass has its own PassCaption, which formats with to_chars into a buffer. I want a single prefix-plus-number-plus-suffix caption that both loops share. Since lines are asked for in order, it can count the number up in place and only rebuild the text on a carry such as 9 to 10. The pre-processing form gets an empty suffix. The pass form keeps "/" plus the preview count. I will also reserve out.processedText to the raw pane text size plus a little slack before the pass starts, because the processed output is probably close to that size.

Edge cases: the first call and any call that skips a number must fall back to a full format, and a stored count of 0 must simply run no iterations. Tests should check that the captions for 1..N match the old text exactly, covering 9→10, 99→100 and a non-consecutive jump, and that the pass caption still reads like "17/240".